The smart numbers window has to sort a game's numbers into hot, prior, cold and due exactly as the frequency chart does. Today the chart's statistics only produce finished text lines, so the window would have to parse those lines or repeat the sorting rules itself, and the two would drift apart. I need the chart's categories available as plain numbers, in the chart's order and with the due ones marked. Daily Millions also needs how many of its coloured numbers fall in each category. The chart's own output must not change.

Right now `fillLists` does all of the sorting inline while it writes lines. It walks `byCountDescending` over `hotOrder` and stops at the first item with no hot hits. For the cold list it first writes the items of `listOrder` that have zero frequency, then walks `coldOrder` by a local `skipOf` lambda until the skip reaches zero, marking an item as due when its frequency is at least three quarters of the maximum. The tally and the item set are also built inline, in both `lottoStatistics` and `dailyMillions`. None of this can be used by anything outside the file.

I want the sorting to be done once, by one routine, for both consumers. So I am pulling it into a `Classified` struct filled by `classify`. The struct holds the hot ids, the never-drawn ids, the ids ordered by skip, and per-id vectors of skip and due. `fillLists` will then only loop over these and write lines. I keep the chart's order exactly: hot by count with ties in hot order, never-drawn in list order first, then skip descending. The rule that no cold list is produced without `coldList` moves in too, leaving skip at zero and due false. The tally building becomes `numberTally` and `dailyMillionsTally`, and the item sets become `numberItems` and `dailyMillionsItems`. That way the chart and the new entry points share every step.

Another approach would be a function that returns the chart's `hotLines` and `coldLines` and lets the window read the numbers back out of the text. That is fragile, because prior and due are encoded as `*` and `#` prefixes and Daily Millions adds colour letters. Returning ids is cleaner.

There is one real difference in what the callers pass in. The header will promise only that `drawings` holds at least the newest `drawingCutoff` drawings. So the tally must count `min(drawings.drawings, max(drawingCutoff, 0))` drawings and not every drawing read. `inNewest` should be set only when that count is positive. The chart reads with `drawingCutoff` already, so this probably changes nothing for it, but I should confirm that `readCountedDrawings` never returns more drawings than that. `classifyNumbers` clamps `maxNumber` to `0..MaxCountedNumber` before building items. It turns the cold list on when `drawingCutoff > hotNumberCutoff`, which is probably the condition the chart's callers use; that needs a look. Its `cold` is the never-drawn ids followed by the skip-ordered ones, and `due` is indexed by number. `dailyMillionsCategoryCounts` returns four counts. Hot items that are in the newest drawing count as prior. Never-drawn items count as cold. Skip-ordered items count as due or cold depending on the due flag.

Outside this file, the header has to declare `NumberCategories`, `classifyNumbers` and `dailyMillionsCategoryCounts` and include `counted_drawings.h`, `<array>` and `<vector>`. The smart numbers code and its CLI command will use these functions.

Tests should show that the chart's hot and cold lines come out identical to before for number games and Daily Millions. They should check that `classifyNumbers` gives the same ids in the same order as those lines, and that its due flags match the `#` marks. Drawings beyond the cutoff must be ignored. A cutoff that is not above the hot cutoff must give an empty cold list. The four Daily Millions counts must agree with the chart's prefixes.